When loading or saving a drawing fails, the status a caller gets back is a failure kind plus one flat message string. The batch converter then cannot tell from it which part of the file was being read, whether there is a byte offset at all, or which path was involved, short of parsing the text. It needs those facts as separate pieces, so it can decide, for example, whether the header was read and can still be described. Messages should still name the path, the offset and the field. Image look-ups should follow the same naming rule the renderer uses.

Today this header declares the whole failure vocabulary itself. The TJwwFailure enum and the EJwwError exception carry an offset, a HasOffset flag, a message, a full text and a kind. At the boundary all of that is flattened into TJwwStatus, which holds only a Failure kind and an Error string. TJwwReader::Fail raises with a message and a kind but knows nothing of which part of the drawing it is in. So once a load returns, the only trace of "where" is wording inside Error. Code that converts many files cannot reliably branch on it, for example to say that the header section was read and can be described.

The cause is that the failure is reduced to text too early. I want a single structured record that the loader, the saver and the batch road all share: kind, an optional offset, a context code, the path, and the detail. I'll move the enum and the exception into their own header, alongside that record and the context codes, so the road code can use them without pulling in the reader and writer. This header just includes it. TJwwStatus then becomes that record plus the bool conversion, now tested against Kind, rather than a second struct that copies fields. The other option the code suggests is to keep Error and add more fields beside it, but that keeps two descriptions of one failure that can drift apart.

For the context, the reader gets a Section setter and getter that store a const char* code. It starts at JwwContext::Source, and the load sets it as it moves into elements, block definitions, the image table and the end of the file. A pointer to a static code keeps this noexcept and free of allocation on the hot path, and Fail can stamp the current section into the exception it raises. The offset must stay optional. A file that cannot be opened has no place in it, which is what the message-only constructor of EJwwError already expresses. The full text must also keep every byte of a quoted name, NULs included, as Text() promises today.

Three smaller needs ride along. ReadName silently drops control characters, so I'm adding an optional dropped flag that lets a caller report that a name was altered. IImageSource gets HashOf, which gives the TImageHash of the stored bytes as they were read, or 0 when they were not kept, so a check can compare without reading them again. TImageIndex should resolve a text through the same reference rule the renderer draws by, JwwMeaning::ImageRef, and it gains FindName for callers that already hold the reference's name. The rules stay the same: exact match first, then the name plus ".gz", compared case-insensitively, and never a prefix match.

Elsewhere, every user of status.Error has to move to Text(), and every use of status.Failure to Kind. The tests that check the path, the offset and the field name in the message need the same switch. Each IImageSource implementation has to provide HashOf. The load code has to set sections at each boundary, or every failure will report Source. The converter's per-file result probably turns into an optional failure record, with its outcome set separately.

Tests should check four things. A load that fails inside the elements reports the elements context together with the offset and the field. A missing file or a folder gives a failure that names the path and has no offset. Every truncated prefix still fails with a non-empty text. And ReadName's dropped flag is set exactly when a control character was there.